Until the user resizes it, the "Edit New Names" window has no real default size. An "unset" state has to be checked wherever the size is read or stored, and 420×360 is written out in several places. The window should open at one 420×360 default, kept in one place.

Today `m_editNamesSize` starts as an invalid `QSize`, so each reader handles it differently. `ActEditNamesExecute` resizes the dialog to that size only if it is valid, and otherwise to `form.size()`. `BindEditNamesSize` reports 420 or 360 when the size is invalid. Its setter seeds 420×360 before setting one extent, and clamps that extent to the screen's available virtual size. So before any load or resize, the dialog opens at its own size, while the options file would record 420×360. I want one default, so I give the member the initializer `{420, 360}`. The dialog then always resizes to `m_editNamesSize` and stores `form.size()` back. The validity checks become unnecessary, and so does the special per-extent binding with its `QScreen`, `<algorithm>` and `OptionBinding.h` uses in this file. I also read the rows through `std::as_const`, since this action only reads them.

Whatever in the options code called `BindEditNamesSize` must now bind the width and height another way. That still needs a look, including whether the guard against a damaged file asking for a window larger than the screens is kept there. A test should pin down three things. With no options file, the dialog opens at 420×360. A size the user leaves is reused the next time the dialog opens. An oversized saved value still does not yield an unbounded window.